The output size note under the size field in the output settings dialog breaks badly when it wraps. Text such as "35.1 × 35.1 mm at 300 dpi, margin included" can split between a number and its unit or around the "×", leaving "35.1 ×" on one line and "35.1 mm" on the next. The Chinese form has the same problem. The notes column is also narrow for Chinese text, so the notes take more lines than needed. Sizes should stay whole on one line in both languages, and the notes should have enough room to read cleanly.

The note comes from the text table entries TText::OutputSizeWithMargin and TText::OutputSizeSymbol. In English these are "%1 × %2 mm at %3 dpi, margin included" and "%1 × %2 mm at %3 dpi, without margin". The Chinese versions put the dpi inside full-width parentheses after 毫米. Every gap is an ordinary space, so when the label wraps in the grid's second column, Qt may break at any of them. That can separate "35.1" from "mm", split the dimension pair at the "×", or leave "300" at the end of one line with "dpi" at the start of the next. Nothing in the text tells the layout which spaces belong to a quantity.

I want to fix this in the text itself, not in the widget. I could turn off word wrap on the label, or rewrite the spaces in the dialog before setting the text. But turning off wrap makes a long note push the dialog wider. Rewriting in the dialog would spread the rule across callers of OutputSizeText. If I put no-break spaces (U+00A0) into the table strings, the English and Chinese forms carry the rule with them, and the non-GUI OutputSizeText gives the same string that the label shows. I'll use U+00A0 between the two dimensions and the "×", before "mm" or 毫米, and between the dpi figure and "dpi". I'll keep ordinary spaces where a break is fine, such as after "at" and after the comma. I'll add a short comment in the table saying why these spaces are special, because they look the same as normal spaces in most editors.

The second half of the problem is the column width. It is currently averageCharWidth() * 40. That measure comes from Latin glyphs, and a Chinese character is roughly as wide as a line is high, so the same note needs far more lines in Chinese. I'll take the larger of a somewhat bigger Latin-based width and a height-based width: averageCharWidth() * 44 and fontMetrics().height() * 24. Whichever script the dialog is in, this leaves room for a few lines. It needs <algorithm> for std::max.

Edge cases: the empty result for a symbol with no modules stays empty, and that check in the unit test is unaffected. The SizeTooSmallMessage text also contains "%2 × %2" and "%3 mm". I'm leaving it alone for now; it may deserve the same treatment later, but that is a separate decision.

Tests must follow the new bytes exactly. The gtest PhysicalSize cases compare the UTF-8 output for English with and without the margin, for Chinese, and after applying a quiet zone of 4. They should spell the no-break spaces as \u00A0 escapes so the intent is visible. In the dialog test, the three QCOMPARE checks on form->OutputSize->text() at 300 dpi, after choosing a 30 mm size, and at 600 dpi need the same escapes. Otherwise they would compare against ordinary spaces and fail. Those checks are what pin the behaviour: a regression back to plain spaces, or a stray extra no-break space, would show up at once in both the core text and the label.

While I'm editing these files I'll also run the formatter over them. It reorders the QPainter include and reflows the long QTest::newRow data rows, the Choose call and a few long expressions in the size and dialog code. None of that changes behaviour; it just keeps the files consistent with the formatting rules.